When an instrument's answer fills the ring's free room exactly, DecodeIntoRing reports an overrun even though every value the answer should hold was stored. An answer that just fits should succeed. Only values the settings' count asks for should decide overflow, not extra text the answer carries.

DecodeIntoRing works through the ring's free room span by span. For each span it decodes up to span.room values, adds them to *stored, commits them, and returns 1 only if n < span.room. If the decoded values fill a span exactly, the loop goes on to the next span. That happens when there is a wrap, or when the ring has no room left. In the second case an answer that fit perfectly is treated as overflowing. The trailing values in the answer make this worse: "1,2,3,4,5" decoded with a count of 4 still has text left, but that fifth value is not part of the answer.

Rather than peek at the remaining bytes, I stop as soon as cursor.decoded reaches settings->valueCount. The count the settings ask for is what defines the answer. A span filled short of the count still moves on, so the wrap path stays as it is. The test uses a five-slot ring and starts at positions 0 and 3, so both a single span and a wrapping one are covered. It checks counts of 4 and 5. A count of 4 should succeed and a count of 5 should overrun. In both cases stored should equal the count, and the sentinel past the ring must stay untouched.